The BMP decoder limits only the pixel count, not the memory a decode actually allocates, and BMP probes do not say how many bytes decoding will need. A tall, narrow BMP pays a padded row per pixel, so it can cost far more than its pixel count implies. BMP should be checked against the same memory-based limit as the other formats, and probes should report the peak decode size.

Today Parse validates the header, palette and the extent of the pixel data against the file size, then simply returns success. ProbeBmp fills the header's format, flags and DPI but leaves decodeBytes at zero. A pixel-count check alone misses the cost of padded rows: a picture one pixel wide still takes a whole padded row per pixel. The shared CheckDecodeMemory weighs the stride times the height, converts that back into pixels of the format, and compares the result with the decode pixel limit. It also hands back the byte total.

BMP decodes straight into the PixelBuffer, so I pass zero for the per-row and whole-picture extras, unlike PNG's row pointers or TIFF's RGBA buffer. I put the call at the end of Parse. Since ProbeBmp calls Parse, probes get the check, and decoding probably does too if it goes through Parse, which I should confirm. I keep the total in BmpInfo and copy it into the header. Tests should pin a normal BMP's decodeBytes to its padded stride times its height, and a file over the limit failing with OutOfMemory.